The CleaningBoard test for urgent requests checks which cleaning request FindUrgentClean hands out and in what order. It never checks that the jobs it hands out are recorded as urgent. A regression that files them as ordinary jobs would pass unnoticed. The test should catch that.

Today the test calls FindUrgentClean several times, with every job kind allowed. It checks the IDs returned, including the green bin with type JOB_BIN, and checks that a final call returns -1. It then checks IsCleanerCalled for the litter and for the plain request. Nothing looks at the assigned jobs themselves, so the bUrgent flag on each CleaningManager::Job goes untested. Ordering alone cannot show the difference between taking a job urgently and taking it normally.

After the point where the board returns -1, I will assert that GetAssigned holds exactly three jobs. I use ASSERT rather than EXPECT so the loop never runs on a list of the wrong size. Then I loop over them and expect bUrgent to be true for each, streaming CleaningID into the message so a failure names the job. I should confirm that three matches the number of successful urgent pickups earlier in the test. The existing IsCleanerCalled checks stay where they are.